The window's file work runs on its own thread. Reading the log tails and the selected endpoint's offline queue can stall the window when the files are large or slow to reach. There is also no way to clear a queue from the window. Both reads should happen off the window's thread, and the window should stay responsive while they run.

Clearing a queue should ask the user to confirm how many messages will be deleted. If a clear does not do what was asked, the window should say so.

A settings file that cannot be read should be reported to the user. Every damaged copy should be kept, never overwritten by a later one.

Right now `poll_logs_once` reads the log tails directly on the window's thread. The queue listing is loaded through a helper that opens the endpoint's `OfflineQueue` and calls `load()`, which probably runs during render. That is fine for small files, but a big queue or a slow disk freezes the window. On the settings side, `settings_unreadable_` keeps the damaged bytes aside only as `settings.json.unreadable`. If a second damaged file turns up later, it would probably land on that same name, and the user is never told that anything happened.

I want the App to stay free of threads, so it only describes the work. I'll add a `background` hook to `AppHooks` that takes a job returning a continuation: the job runs off-thread and the continuation runs back on the window's thread, followed by a render. When the hook is empty, both run inline in the caller. That keeps tests synchronous and leaves the shell to decide how results get back onto GTK's main loop. Having the App spawn its own threads or futures would pull main-loop delivery into code that shouldn't know about it. `set_background` lets the window install its own thread after the App is built. `poll_logs_once` turns into `poll_files_once`, which covers both the log tails and the queue. `poll_running_` and `poll_again_` coalesce requests: one asked for during a pass runs once after it, and requests don't stack up.

The edge cases are about results that arrive late. A continuation can come back after the App is destroyed, so each job holds a weak reference to `alive_` and does nothing once that reference has expired. The selection can also change mid-read. So the queue result carries its endpoint id, and `shown_queue` shows it only while it matches `selected_endpoint`. `select` resets the view, any pending confirmation and the last message, then builds a fresh watch for the new endpoint. `confirm_clear` holds the count the user is agreeing to delete, and `queue_message` reports a clear that did less than asked. `notice` is set in the constructor when the settings file could not be read. Moving the file aside must pick the first free name in the sequence `.unreadable`, `.unreadable.1`, and so on, without replacing an earlier copy. `reveal_license_key` goes with the license field becoming a password input.

Tests should pin down a few things. Two damaged files in a row should leave both copies, with the notice shown each time. A result for a previously selected endpoint should never be displayed. A poll requested while one is running should produce exactly one follow-up. Work returning after the App is gone should touch nothing.